When a recorded session is played back in place of the controller, the app misbehaves. Once the recording has ended, the dashboard shows the "no connection" warning, as if a lead had come loose. Actions that would write to the controller (the learning button, settings lists and checkboxes, compare-and-send, factory reset) still look like they work, though no controller is there to receive anything. The dashboard should say plainly that the recording has ended. Write actions should be refused with a notice while a recording plays.

Right now `ReadingsView::dashboard()` builds a `Dashboard` from the context alone. `draw_status_panel` then treats any `NoConnection` as a lost lead and writes text slots 30 and 31. The link can now report a `PortSource`, and when it is `PlaybackEnded` I want row 1 to carry a translated "The recording has ended." instead. The `Dashboard` needs that text as a new last member. I translate it in the view, using `QCoreApplication::translate` and converting with `from_utf8` and `charset_for(LanguageCode)`, so the drawing code stays free of Qt. I leave the string empty otherwise. Because of the new member, every aggregate initialiser of `Dashboard`, including the tests and fixtures, has to gain that argument.

`write_setting` will already send nothing during playback. Even so, silently doing nothing would leave the user confused. So `learning_clicked` first calls a shared `refused_while_playing` helper, which shows a dialog, and returns early if it refuses. The settings views, the emulation dialog, compare-send and reset get the same guard. Tests should pin down two things. First, the ended-recording path writes the given text on row 1 and blanks the other rows. Second, a plain `Device` port with `NoConnection` still shows slots 30 and 31.